Context menus still open directly and wait on the user inside the code, outside the platform layer. Tests therefore have to find the active pop-up with a timer and click it. Modal dialogs already go through the platform so tests can answer them. Menus should work the same way: tests answer the menu's choice directly, and headless platforms just show nothing.

Today the tests that drive context menus schedule a zero-delay timer, fetch QApplication::activePopupWidget, cast it to QMenu, then trigger an entry and close the menu. This depends on a real pop-up being shown and grabbing focus, which is fragile. It also keeps the tests from checking anything when no menu appears. Modal dialogs already avoid this through Platform::RunModal. So I am adding a matching virtual to Platform that takes the menu and a global position and returns the chosen action, or nullptr when the menu is dismissed. The action must already be triggered when it comes back, just as QMenu::exec does, so callers need no extra step. QtPlatform simply forwards to menu.exec. The terminal and silent platforms return nullptr, since no windows means no menu. The call sites that show context menus probably need to switch to this platform call, and that still needs checking. The test platforms gain a hook that is handed the menu.

For QtPlatform itself, the test should pin down the real behaviour with a live QMenu. Arrowing to the second entry and pressing Return should return that action and fire its triggered signal exactly once. Escape should return nullptr and trigger nothing. A fallback close guards against the menu staying open.